The oscilloscope simulation spells out the same set-and-query handler pair for every numeric or boolean setting it keeps in one of its own fields: the timebase range, reference and position, the channel digital filter cutoff, the trigger level in both command families, and the waveform export "include X values" flag. The spectrum analyzer has its own private copy of the numeric version. The copies can drift apart in range checking and reply formatting. I want one shared way for instruments to expose such a field, with every existing command behaving exactly as it does today.

In the Oscilloscope constructor, each field-backed setting is registered with add() and two lambdas. The setter calls oneNumber (or oneBool) into a local, returns any error, and otherwise copies the value into a member such as m_range, m_reference, m_position, m_digitalFilter or m_includeX. The query formats the member with scpi::formatNumber, or answers "1"/"0" for the bool. The trigger level is the only one built once as levelSet and levelQuery and then registered under two patterns, "TRIGger#:LEVel#[:VALue]" for kFirst and "TRIGger:A:LEVel#[:VALue]" for kSecond, both writing m_triggerLevel. The spectrum analyzer has the same code again as a local `number` lambda that takes a pointer.

Nothing here is broken. The problem is repetition: about a dozen lines per setting, where only the pattern, the field, the bounds and the family change. ScpiInstrument already has addBoolSetting, addNumberSetting and addEnumSetting, but those appear to keep their own value, given an initial value. These settings are different because the instrument's own logic reads them. TIMebase:SCALe, for example, is computed from m_range. So I'll add protected helpers on ScpiInstrument that bind to a reference to an existing double or bool field, take lo/hi and an optional family, and register the usual setter/query pair. I'll use them in both instruments, and the analyzer's `number` lambda goes away.

The helpers capture a pointer to the field, not `this`, so the base class needs no knowledge of the derived members. The setter can simply return oneNumber(c, *target, lo, hi). That only matches today's behaviour if oneNumber leaves its output untouched when it fails: on an out-of-range or malformed value, the old code never touched the member. I need to check oneNumber and oneBool for this before writing straight into the field. If either writes before validating, I'll keep a local there instead.

A few registrations need care. TIMebase:SCALe stays hand-written, because both its set and its query are derived from m_range rather than stored. The trigger level becomes two calls on the same m_triggerLevel, one per family, so the two families still share one value. TIMebase:REFerence was registered without a family argument, so it will now get the helper's default of -1. I should confirm that add()'s own default family is also -1, so its family membership doesn't change. The bounds move over exactly: 1e-12..1e5 for range, 0..100 for reference, -1e4..1e4 for position, 1e3..1e10 for the filter cutoff, and -100..100 for the trigger level. The header comment should say that these are settings the instrument uses itself, set within [lo, hi] with MIN/MAX allowed and answered back as stored. Whether MIN/MAX is accepted depends on oneNumber, so I'll check that claim before writing it.

Other call sites in the project that repeat the same pattern could use the helpers too. That can happen gradually, and nothing else has to change for this to compile beyond the declarations in the ScpiInstrument header and their definitions beside addBoolSetting and addNumberSetting.

Tests should pin the observable behaviour. Setting TIMebase:RANGe, TIMebase:REFerence, TIMebase:POSition and CHANnel#:DIGFilter:CUToff inside their bounds should read back the same value through the query. A value just outside the bounds should raise an error and leave the previous value unchanged, which is the case most sensitive to the direct-write question. Setting the trigger level through the kFirst pattern should be visible through the kSecond pattern, and the other way round. EXPort:WAVeform:INCXvalues should accept boolean forms and reply "1" or "0". The spectrum analyzer's frequency, bandwidth, sweep time and holdoff commands should keep their current round-trip and range behaviour.